When the server is started with --listen to bind to one address, passive-mode data listeners still bind to every address of that family, so data ports open on interfaces the operator meant to keep out. Passive listeners should respect --listen, and keep binding to all addresses when --listen is not given.

Today OpenPassiveListener always binds to AnyAddress(local.Family). That holds for both branches: the system-chosen port when low is 0, and the loop over the passive range, which starts at a random point and tries each port once. The control connection's local address only picks the family. So with --listen, the control listeners sit on one address while every PASV/EPSV listener opens on all of them.

The wildcard can't simply be swapped for the control connection's local address. Behind NAT or a proxy, a data connection may arrive on a different local address, so the default has to stay as it is. I'll add a localOnly flag. One small helper builds the bind address from either the local address or AnyAddress, using the given port, and both bind sites call it. The caller in UsePassiveListener sets localOnly when Options.ListenAddress has a family. A test should check that with --listen, a passive port, whether system-picked or from the range, accepts connections only on that address, and that without --listen it still binds to all addresses.